While an import that makes a new model runs in the background, the processor still names the file of the model being replaced. If the host saves its state meanwhile, for example in an autosave, that state points at the wrong file. Until such an import finishes, a saved state should name no model file, and only when the import will actually replace the model.

Today `importAnalysedBucket` suspends the engine and hands the bucket to the worker. Only later, in `waitForImport`, does `importOutcome == ImportOutcome::newModel` lead to `markModelUnnamed()`. Between those two points the processor keeps the old model's name, so a host state taken during the import names the file of a model that is on its way out. I want the mark set when the work starts, but only if it will really replace the model. A recording the model takes nothing of leaves the model as it is. So I check `AutomaticImport::makesNewModel(mode)` together with `countPlaceable(audioModel, *bucket) > 0` before marking. A merge stays an unsaved edit and is still decided at the end, because it counts only once it has placed waves.

I keep the call in `waitForImport` and reword its comment. Marking again there costs nothing, and it covers outcomes the early check could misjudge. That early prediction probably needs to match the worker's own decision, which I still have to confirm. A test should save the host state while a new-model import is running and expect no model file named. A recording that places nothing should leave the name unchanged.